The editor page for the active tab is a bare canvas view. It can only reach the parameters sheet, so from inside an open document the user cannot start a new document or open an existing one. The editor page should offer all three actions, each routed to the workspace.

Today `showRoute` builds a `CanvasWorkspaceView` in `m_pages`. It then calls `bind` with the active store, `m_localization`, and a single callback that calls `workspace->editParameters()` through a `QPointer`. The page is rebuilt when the active tab's id changes or the user comes back to the editor, and the old page goes through `deleteLater`. I am switching to the editor-level `ContentView`, which wraps the canvas. I pass everything to its constructor instead of a separate bind step, so a page is never half-initialised. It takes three callbacks: one for `newDocument`, one for `openPanel`, one for `editParameters`.

Each lambda guards on the `QPointer` because the page can outlive the workspace while its deletion is deferred. The header's forward declaration, the `editorPage()` return type and `m_editor` all change to `ContentView`. `ContentView` must still expose `store()`. The existing test should still pin down one page per tab switch, that `store()` on the page matches the opened store, and that the old page is destroyed after deferred delete. Ideally a test also checks that the new and open callbacks reach the workspace.